Deleting the checked "missing in destination" rows can reach outside the compared tree. If a folder that the comparison found becomes a symbolic link before the delete runs, the rows below it are deleted through the link, in whatever folder it points to. Nothing under a link below the root should ever be deleted. Those rows should fail with a clear message, and the link itself should stay in place.

Right now DeleteCheckedRows builds each path from the walked root and the row's relative path (store.Path(category, row)) and passes it straight to DeleteOneItem. Nothing checks what is on disk between the comparison and the delete. So if s/sub is swapped for a link to outside, the rows sub/f and sub/inner/g resolve to outside/f and outside/inner/g and get removed. The scan never follows links below the root, so the actions that act on its rows shouldn't either. Before deleting, I walk from store.WalkedRoot(category) down the item's parent folders and refuse if any of them is a symbolic link. The root is skipped because the user chose it and it may legitimately be a link. The item itself isn't checked here. The sub row is a link now, not a folder, so deleting it as a folder should probably fail on its own. The copy path needs the same guard on its target root, and the walk gets its own helper with path tests.

The test scans a tree with sub, sub/f, sub/inner and sub/inner/g, then checks all four rows. It replaces sub with a link to a look-alike tree and deletes with Overwriting on. It expects zero successes and four failures, the files outside untouched, and the link still present. It also checks the status texts: the deepest row names "is a symbolic link", and the inner folder row contains "Cannot remove folder".